Two value-table tests each contain the same loop. It computes a cell with plot::valueCell for every case, then checks the cell's kind, its shown text and whether it lies inside the y range, labelling each failure with the case name. The copies can drift apart, and anyone adding another table of value cases would have to write the loop a third time. The wanted outcome is one shared check over a list of value cases. Both tests keep exactly the same expectations and failure messages, and the test file stays easy to extend with more value tables.

Right now valuesAreThoseOfTheCurveWithTheirTrueMagnitude and valuesAtTheYLimitsCountInside each declare a local array of Value and then repeat the same body. For each case the body builds a TableCell from c.graph and c.x. It then does three EXPECT_EQ checks against kind, shownText() and insideYRange, each streaming c.name. Nothing differs between the two loops, so I can lift the loop into a free helper in the test file. I place it after the Number/NoValue/Empty shorthands so it sits next to the Value cases it serves.

The helper needs to take arrays of different lengths, because the two case tables have different sizes. I could use a template on the array size, or copy the cases into a vector. A std::span<const Value> is simpler: a C array converts to it implicitly, it copies nothing, and the call sites become just expectCells(cases). That means including <span>, and it relies on the build already using C++20; I'll confirm that in the build settings. I keep EXPECT rather than ASSERT, as the loops do now. A failing case then still lets the later ones run, and every failure still names its case through c.name, so the diagnostics stay the same.

This is a pure refactor, so no new test is needed. What matters is that the two rewritten tests still pass and report the same cases, including the edge ones: the empty cells beyond the graph's range, and the limit cases where 2^-3 sits just below Ymin or 0^0 sits above Ymax. The copy test that follows checks something else, so I leave it alone.